The complex-math benchmark suite times Kelrune's trig and hyperbolic functions against their standard-library counterparts. It does not yet cover base-10 and arbitrary-base logarithms, base-2 exponentials, or complex powers with a real or a complex exponent. We cannot tell whether Kelrune's versions of these are faster or slower than what std::complex offers. Please add benchmarks for them, each paired with its nearest standard equivalent where one exists, so the relative cost appears in the same report as the existing functions.

The benchmark file registers every function through BENCHMARK_CAPTURE on the shared Run harness. Each one is a lambda taking a TCplx, and the standard-library entries convert the argument with Std(z) first. Entries come in pairs, a Kelrune function followed by its std counterpart, as with Kelrune::Tanh and ctanh. I will follow the same pattern for Log10, LogN, Exp2 and the two overloads of Power.

Not every Kelrune function has a direct std counterpart. std::log10 on a complex is the closest match for Log10. For Exp2 I use std::pow(2.0, z). For Power with a real exponent I use std::pow(Std(z), 1.7), and for a complex exponent std::pow with both arguments converted. LogN(3.0, z) has no single std call. I could build a baseline as log(z)/log(3), but that would just be my own composition and not a library routine, so I leave LogN unpaired. I will write a short comment saying what the std calls reduce to (clog over ln 10, clog and cexp, cpow) so readers can interpret the numbers.

For the complex exponent I define one fixed TCplx, PowerExponent, at {0.75, -1.25}. Both Kelrune::Power and std::pow then get the same w, and its conversion stays out of the lambda except for the Std call that the std side needs anyway. Using a constant keeps the exponent from varying between iterations, so only z comes from the harness input. The display names use the readable forms already used in the file, such as "Kelrune::Power(z, 1.7)" and "cpow". Nothing else in the file has to change. The only check needed is that these entries build and appear in the benchmark output next to the existing ones.